When a server answers with status 400 or 418, the request is treated as if no answer came at all. The caller gets a failure instead of the server's reply, even though a complete body arrived, just as it does for other 4xx and 5xx statuses. Requests that got one of these statuses should count as answered, like the other error statuses. A real transport failure that Qt reports the same way must still be raised as a failure.

Right now answerArrived takes only a QNetworkReply::NetworkError and whitelists the codes Qt uses for HTTP statuses: NoError, ContentAccessDenied, ContentOperationNotPermittedError, the server-error codes such as ServiceUnavailableError and UnknownServerError, and the rest of that list. Anything else returns false, so run calls raiseFailure. Qt maps 400 and 418 to ProtocolInvalidOperationError, which falls into the default branch, so those answers are thrown away. I can't just add that code to the list, because Qt also uses it for protocol failures where no status came back at all. The error code can't tell the two cases apart. The reply's HttpStatusCodeAttribute can: it is set only when a status line was actually received.

So answerArrived takes the reply itself. For ProtocolInvalidOperationError it returns whether that attribute is valid, and the other cases switch on reply.error() as before. Both callers change with it. run passes *reply. raiseFailure passes *request.reply. I should check that request.reply is still live at that point, which it probably is, since raiseFailure already reads the error from it. A test should pin three things. A 400 or 418 response with a body is delivered without a failure. A ProtocolInvalidOperationError with no status still fails. A 400 answer that is cut short of its announced length is reported as InetConnectionLost.